Starting the client from the desktop's menu instead of a terminal goes badly in several ways. The launch's busy cursor (the startup notification) should end when no window appears, for example with --background. A later launch should bring the running copy's window up under that launch's own startup id. A start that gives way has to tell the user why in a place they see. That covers a running copy that hangs, where a message box is needed if no notification service answers. It also covers the case where run already updates with the same settings, and that notice should come only once at login.

Several other starts should still work. A start through a symlinked home should find the running copy. So should a start where the lock file cannot be made. A start that meets a copy holding the lock but not yet its bus name should wait for it, not give way.

The tests for starting up cover a real X display with and without a tray, and a second start that only asks the running copy. Every start, though, goes through the same home path and assumes the lock file can be made. Nothing checks what a user launching from the menu experiences. That user gets the DESKTOP_STARTUP_ID notification and sees no terminal, so any refusal written only to standard error is lost to them. In the test that ends the desktop client during an upgrade, a desktop start during run is checked only for exit code 1 and the holder text in its errors.

The behaviour I want has to be pinned from the outside, through the display and the session bus. Checking internal calls would not show what the user sees. For startup notifications I need the root window's client messages. Those are 8-bit messages in 20-byte parts, so I plan a small xcb listener next to XDisplay. It collects the parts and answers whether "remove: ID=..." has arrived whole. To read the window's _NET_STARTUP_ID I let XDisplay::xdotool run another tool, xprop, on the same display. The notification service the app-delegate tests already fake should move into a shared header so this test can use it too. There it records message bodies as well as titles, and it probably has to report whether it registered.

The new test, startsFromTheDesktopsMenu, goes through these steps. First a --background start with a startup id must send its remove, since no window shows. Then a launch through the desktop entry with a "menu_" id must also be removed, and the running copy's visible window must carry that id. Next I stop the running copy with SIGSTOP and start another copy. With no notification server on the bus yet, the hang must surface as a "does not answer" message box. Pressing Return in it ends that start with code 1. After that I register the notification server and let the companion's run hold the settings. One plain start and two --background starts must each exit 1. Only two bodies may arrive, the second beginning with "vorlin-ipupdated (process N) already updates with ". The "at login once" case is the second --background start, which must stay silent.

The old desktop-start check in the upgrade test then duplicates this one, so I drop it there and keep the companion's own second run. Its check that the holder appears in the errors stays.

For startUpWithAndWithoutTray I add a third column, lockable. When it is false, a folder sits at the lock's path. The second start runs through a symlink to the home, so the running copy must be found regardless of how the path is spelled. Without a lock, set-account cannot find the updater, because set-account finds it by its lock. That row therefore ends after the window comes back, and the comment says why.

The last gap is a race. A copy can hold the lock before it owns its bus name, as it does while starting. I simulate this with a copy whose DBUS_SESSION_BUS_ADDRESS points nowhere. A normal start next to it must not give way or fail. Once the holder goes, that start must reach the prompt within the timeout. The timings here are loose on purpose: a short wait before the holder is reset, then a generous QTRY timeout.